The constant-reading code for numbers and characters has no comments explaining what each reader accepts. Its entry points should say what they return and how faults are handled, so maintainers do not have to trace every branch to learn the accepted forms.

NumberReader::read fills a CConstant from the number text and dispatches to readFloating or readInteger. The character reader's read returns a value and advances its position. None of these say what syntax they accept or what happens on bad input. A reader has to dig through the branches to learn that bases come from 0x, 0b or 0 prefixes or H/B suffixes. The same goes for floats taking one '.', an optional exponent and f/l suffixes, and for ENTOUTRAN being warned on overflow. The same gap exists in the typing code, which is getting similar comments.

I am adding only short comments above each entry point and changing no behaviour. That seems better than renaming or splitting functions, which would add churn for no gain. Each comment has to match the code exactly: faults are warned and the value kept, and floats are double unless written with f. Since nothing runs differently, no new test is needed. Existing tests should still pass.